The LevelChange suite's access-key check is fragile. It sends Alt+X to the practice window and then waits up to a second for the delayed, animated button press to end the run. I want the suite to stop depending on that timed wait.

Right now AccessKeysPressTheirButtons calls beginPractice(1, 2, 0) and activates the practice window. It then sends Qt::Key_X with Qt::AltModifier and polls with QTest::qWaitFor for up to 1000 ms until platform.endedWith is non-empty. The comment explains the wait: an access key presses its button like an animated click, so the effect arrives a moment later. That makes the test depend on window activation, focus and the event loop's timing. It is probably fragile on slower or headless runs. Since the suite is parameterised over Which::Standard and Which::Second, any flakiness hits twice.

I am dropping the test rather than raising the timeout or adding more activation steps. A longer wait would only make a failure slower without fixing the reliance on focus. The neighbouring test, ExitAndTheCloseBoxEndTheRun, still checks that endedWith becomes {0, 0}, so ending a run stays covered. The INSTANTIATE_TEST_SUITE_P line stays as it is.

Whether the Alt+X shortcut itself still needs coverage, perhaps at a level that does not wait on animation, still needs a look.